The shared loser tree now stores each loser's 8-byte key prefix next to it, so most replays can skip asking the sources. This merge pass and the sorted-stream merge must supply that prefix and hand the tree nodes of the new kind. Otherwise they no longer build, and they lose the speedup.

Here mergePass drives tqmerge::LoserTree<MergeHeads> over run readers. Today MergeHeads answers only exhausted and compare, and the caller gives the tree a plain vector of uint32_t nodes. The tree's comment now says each node keeps its loser's number beside it, and the caller supplies nodeCount(k) entries of type Node. So the policy needs a head(i) that returns that number, and the node storage has to be a vector of LoserTree<MergeHeads>::Node. The engine's MergeSources already has a precomputed prefix on its cursor, and it also budgets sizeof(Node) where it used sizeof(uint32_t). The reader-based merges have no cached prefix, so head has to compute one from readers[i]->key().

The padding logic lived privately in the engine. Rather than copy it, I move it to tqkey::loadPrefix in core/sortkey.h, taking a size_t length, and include that header here and in the sorted-stream merge. A short key is zero-padded, so it ties with a longer key that continues with zeros. Ties still fall back to compare, so ordering stays exact. The empty key should yield zero.

Tests should check merge output order when keys share long prefixes. They should also cover keys shorter than 8 bytes, including empty keys and keys differing only by trailing zero bytes, both with and without -u deduplication.